The adaptive mode's decision work takes more separate steps per row than it needs to. Motion differences are kept for each of four lines, the low-pass, squaring and scoring each get their own pass, and the adaptive filter copies the input and runs the whole line-dot filter a second time. I want the decision to produce the same result with fewer passes and less intermediate storage. The per-processor kernel tests must still check every vector form against the reference at every width, within the input ranges the decision now passes in, including composing in place into either source row.

Right now the decision kernels tested here are MotionDifferencesRow, ChangeRow, LowPassRow, SquareRowSum, MeasureRow, SlideColumnSums, ScoreRow, ShareFromScore and ComposeRow. MeasureRow reads a MeasureSources record that holds kMotionLines along and across rows plus a change row and a low-passed change row. So the caller has to keep four lines of motion differences and a separately low-passed change, and then run a separate score pass before the share. Every stage writes a full intermediate row and then reads it back.

I am reshaping the kernels. First, the per-line motion differences become running along and across sums: SlideMotionSums adds the differences of the entering rows and subtracts those of the leaving rows, each given as an InputRows triple. Second, the low-pass moves into MeasureRow. The low-pass is linear, so low-passing the summed differences equals summing the four low-passes the measures are defined on. MeasureRow then needs only change, along and across. Third, scoring folds into ShareRow, which reads the gain and motion column sums directly. LowPassRow, SquareRowSum and ScoreRow go away. The alternative is to keep the stages and only fuse them in the caller, but that keeps the four stored lines and the extra row traffic I want to remove.

The vector forms also change how they handle the tail of a row. Kernels whose outputs are none of their inputs can overlap their last vector onto the previous one, recomputing the same samples. Only rows shorter than a vector then go one sample at a time. SlideMotionSums reads along and across and writes them back, so it must not overlap; a second pass would add the difference twice. It stays on the plain step loop. ComposeRow may write into either of its inputs, so I expect it to stay on the plain step loop too. The file's opening comment has to say that a vector form either overlaps its last vector or steps singly at the end of a row. The every-width sweep from 1 to the longest row covers both tail paths.

The tests follow the new signatures and ranges. The motion test uses six random luma rows as the entering and leaving triples, with initial sums up to ±(1 << 28), since they now accumulate. ChangeRow moves in with the measures. MeasureRow gets changes up to ±65535 and sums up to ±(1 << 22), much larger than four lines of differences could produce. Its padding is read like the row. The column-sum test keeps its ranges.

For the share, ShareRow's ramps need new inputs. The gain column sums are spread so that the resulting scores run from a ramp's length below its start to half its length above its end. Motion sums stay small. Every 40 samples I plant a stretch of seven equal gains of start/7 with zero motion, to hit the ramp's start exactly. That only works where start is a multiple of seven, so I am moving the smaller starts to multiples of seven. I am also changing the first ramp's shift.

The out-of-bounds read test has to call every new entry point on page-ending inputs. I pass the same triple as entering and leaving for SlideMotionSums, the padded row for all three MeasureRow inputs, and the padded row for both of ShareRow's sums. ComposeRow gains a case that writes into the line row in place, alongside the existing temporal one. The adaptive filter now composes from temporalOutput into frame.current, which still holds the line-pass result, so the line row is likely the one written in place. The adaptive filter and the batched temporal pass, which now read the input where it lies, change with this and are checked by their own tests.